The tests get at the code search, tax-code, F24 and saved-forms windows through a static `Istanza()` accessor that each form class exposes. Tests then depend on how each form keeps track of itself. I want the tests to find whichever of these windows is open from the outside, through the running application, so the form classes need no test-facing singleton. Every existing check must keep its meaning, including "after Chiudi the window is gone."

Right now the suites call `frmCodComune::Istanza()`, `frmCFdati::Istanza()`, `frmF24::Istanza()` and `frmModelliF24::Istanza()` all over. The `RicercaCodice` fixture's `TearDown` uses it to close a search window left open. The tests use it to grab the window they just opened. Many assertions compare it with `nullptr` to prove a window closed. The windows are ordinary top-level widgets, so a test can find one by its class and object name. It doesn't need each form to publish a static pointer. Probably the forms should lose that accessor, and the tests must not hold them to it. So I'll add one small shared test helper, templated on the form type and taking the object name. Every suite that used an accessor switches to it. That covers this file, the keyboard test, the tools-window test, the window-manager close tests, the saved-forms test and the archive/calculation tests.

The tricky part is the "gone" checks. Several assertions expect `nullptr` right after Chiudi or a window-manager close, before `sendPostedEvents(… DeferredDelete)` has run. A window that is closed but not yet deleted may still be among the top-level widgets, so the helper must count only a window that is actually open, probably a visible one. Otherwise those checks would start failing. The reverse case matters too: with several forms alive at once, the lookup must return the exact instance the test drove. The saved-forms test checks this by comparing it with `m`. The existing assertions already pin all of this down, so I'm keeping them unchanged in meaning and only changing how each window is reached.